nexa-cim's method call always prints its answer as soon as it succeeds. The coming vm-map command needs to call GetVMToDeviceMapping exactly as cm does, with the access value and --access-file handling, and then present the answer its own way: a filtered table of VM, UUID, ConfigFile and LUN. Today there is no way to get the result back without it being written to output.

Today invokeMethod does everything in one pass. It looks up the method in the schema, checks and builds the input arguments, including filling Signature from the access value file. It calls broker.invokeMethod and writes a note when --access-file was used. On failure it returns the failure status. On success it writes renderMethodResult to out. Any caller that wants the Result itself would have to duplicate the argument and Signature handling, and the access value must never come from anywhere but that file. I split the function. A new callMethod does all the work and hands the answer back through a Result reference with the same exit status (0, 1, or 2). invokeMethod becomes a thin wrapper that prints only when the status is 0. That keeps cm's output and messages exactly as they are.

Inside callMethod, the answer is assigned once and bound to a const reference named result, so the failure handling after the call stays the same. The header needs the declaration. A test should check that cm prints the same text and JSON as before. It should also check that callMethod writes nothing to out and fills the Result on success, and that on failure the status and stderr text stay the same and nothing is printed.